The own-shape stage renderer already reads the active instruction set once and uses it for both oscillators' exponents and plans. The warped table read still asks the machine again on every step. Each of warpAsymmetryAndSync and readWarpedLanes checks for AVX2 on its own, and this happens for the modulator and again for the carrier, on the audio thread. The set the renderer already holds should serve the warp and the read as well. The output must stay the same, and callers that hold no set should keep working unchanged.

Right now renderOwnShapeStagesIn calls dsp::activeInstructionSet() once and passes the result to takeOwnPlans for both oscillators. It then calls renderWarpedLanes for the modulator lanes and again for the carrier lanes. Inside that helper, dsp::warpAsymmetryAndSync (only when shifted) and dsp::readWarpedLanes each go through onAvx2() to choose between the Sse2 and Avx2 kernels. So one stage pass makes up to four more dispatch decisions, even though the answer is already in set. The comment about one look at the instruction set is only partly true today.

I'll give the helper an explicit variant, renderWarpedLanesOn, that takes the InstructionSet first. It computes wide as set == avx2 once and calls warped_read_kernels::warpAvx2/warpSse2 and readAvx2/readSse2 directly. renderWarpedLanes stays under its old name and signature as a thin wrapper that passes activeInstructionSet(), so its other callers probably need no change, though that still wants a check. I could have added a set parameter to warpAsymmetryAndSync and readWarpedLanes instead. But then those two wrappers would only forward to the kernels, and once the helper calls the kernels itself they have no caller here. I'll remove them and their declarations, and move their descriptions onto the warped_read_kernels namespace comment. I still need a project-wide search for any other callers of the two wrappers before I delete them.

Edge cases: the kernels must only run on a set the dispatcher has confirmed. Any set that isn't avx2 goes to SSE2, which matches what onAvx2() chose before, provided activeInstructionSet agrees with it. That agreement needs a look. The padding lanes up to a multiple of four are unchanged. A test should check that renderWarpedLanesOn gives the same results as renderWarpedLanes on the active set. It should cover shifted on and off and odd counts, and compare the SSE2 path against the AVX2 path when the machine has AVX2.